The partitioned convolver's tests compare it against a reference on synthetic kernels, but nothing checks the kernels the FIR designer actually produces: long linear-phase equalisers, long minimum-phase resonances and the shortest possible kernel. The real transform inside the convolver is being replaced by a faster one with a different spectrum layout, and a wrongly handled bin or partition could hide in those kernels. I want a test that runs designed kernels through every host block-size plan and requires the output to null against an exact convolution far below audibility, with a clear margin above float rounding.

Today the convolver tests build kernels, run them through `convolve` for each entry in `blockPlans`, and compare with `test::direct` or a `Reference` through `expectClose`, sample by sample within a tolerance. That catches gross structural errors, but it says little about how the output sounds for the kernels users actually get from `FirDesigner`. Those kernels are long, and their energy is spread across partitions in ways synthetic kernels may not reproduce. Now the kernel spectra and the multiply-add move to `RealFft`'s packed split layout, where the bins at DC and Nyquist and the 16-bin chunking are new places to go wrong. So I want a criterion stated in decibels: the energy of the residue relative to the signal energy.

For the reference I do not want to reuse the float direct convolution. I compute the convolution in double through FFTW's double r2c/c2r. I zero-pad to a power of two of at least `h.size() + x.size()` so the circular result equals the linear one, divide by n because FFTW's inverse is unscaled, and keep the first `x.size()` samples. A double FFT's error sits far below the float rounding I am measuring, and for kernels of this length and 12000 extra samples it is probably much faster than a direct sum. The plans are estimated and destroyed straight away. This is test code, so allocation does not matter here. Including `fftw3.h` means the test target has to link the double-precision FFTW library as well as the float one, and I still need to check that in the build.

For the kernels, I add a small helper that designs them as the plugin would. It takes the longest `ringTimeMs` over the bands and asks `kernelLengthFor` for a length at 48 kHz with a 5 ms shift limit. It then calls `designKernel` at `designSizeFor(length)` and copies out channel 0. I pick three cases. The first is 16 Bells spaced logarithmically from 20 Hz to 16 kHz, alternating +3 and −3 dB at Q 1, in linear phase with 20 ms latency, the equaliser comparison setup. The second is a sharp 12 dB, Q 6 resonance at 30 Hz plus a 5 kHz cut, in minimum phase at zero latency, which gives a long decaying kernel. The third is a single 1 kHz Bell, the shortest kernel, so the path with few partitions is covered too.

The `bell` helper already lives in another test file. Rather than copy it, I move it into a shared `support/ResponseBands.h` under `test::`, so both test files share one definition, and I drop the now-unneeded `ParameterLayout.h` include there.

The input is uniform noise of length taps + 12000 at amplitude 0.5 with a fixed seed. That makes the whole kernel tail reach steady state and leaves plenty of output after it. I sum the residue and the signal energy over the full output, including the start, so any error in the first blocks or at partition boundaries counts. Each failure message names the kernel, its tap count and the block plan, so it shows where things broke.

The threshold is the main decision. Float rounding should leave about −120 dB at the largest ticks, while a mishandled partition or bin shows up around −50 dB or worse. A limit of −110 dB leaves about 10 dB of headroom over honest rounding, which keeps the test from being flaky, and it still fails by a wide margin on any real structural mistake. It does not depend on exact sample tolerances, which would shift whenever the transform's rounding changes.